The card's folder names ("Driving", "Event", "Parking") and the type codes that go with them ("NOR", "EVT", "MOT") are spelled out separately in the player's folder scan, the information dialog's space figures and the bench card writer. If one copy is edited and the others are not, they drift apart. I want one shared definition, so that scanning, size reporting and test cards always agree.

Today RecordingFoldersToScan keeps its own table pairing each filter with a folder literal and a code literal. CInformationDlg::ShowSpace calls GetRecordSizeKB with the same literals typed out again, and the bench's WriteCard keeps parallel arrays of folder names and codes. Nothing ties these copies together. I will put the pairing of folder and code for each recording type in one place under the card code, as a type constant each for normal, event and motion recordings. The player's filter table then pairs a filter with one of those constants. The dialog and the bench read folder and code from the same constants instead of building their own lists.

The header comment for RecordingFoldersToScan names the three folders. That would become a fourth copy, so it should just say "all three for All". The order All lists the folders in stays normal, event, motion, and I will note that order at the table. A test should check that each filter still gives the same folder path and code as before, that folder mode repeats the browsed path once per code, and that an empty card path still gives nothing.